When the host refuses to play the demo's music, the demo plays it through its own audio output. In that case the window overlay's music clock does not track that playback, so the shown time and scene are wrong. The overlay should report where the demo's own player actually is in its music whenever the host refuses.

Today the overlay always reads the music position from the kit's sound, `Sound().PositionMs()`. When the host refuses, the music comes out of `AudioOutput` instead. `AudioOutput::Start` receives a wave format and a `fromByte` offset, but it keeps no sense of time. `Stop` only pauses and locks the device. So nothing can answer "where is the demo's player now".

I plan to keep a small clock inside `AudioOutput`. In `Start` I convert `fromByte` to milliseconds using `blockAlign * samplesPerSecond` as the byte rate. I do that math in 64 bits so a large offset does not overflow, and a zero byte rate maps to 0 instead of dividing by zero. I record `SDL_GetTicks()` and mark playing. The position is then the start offset plus the elapsed ticks. It reads 0 before the first start and after `Stop`.

I set the clock before the device reopen and the early return in `Stop`, so it stays right even with no device. It is wall-clock time, not drained-sample time, so it may drift slightly from what is heard, and I accept that for an overlay. The play loop has to pass `hostRefuses` into its state and pick this clock for the overlay when it is set.

A test should pin down three things. A start at a known byte offset gives the matching milliseconds. A zero byte rate gives 0. After `Stop`, the position reads 0.